Every printer command body has the same shape: semicolon-joined parameters, then a mnemonic, then fields. Today each builder and the page code assemble this by hand. Text lines are converted and CR-ended in several places, and a mnemonic such as "$h" or "$e" can be spelled out more than once, so the places can drift apart. Commands are also missing: setting the clock, the printer's error-handling mode, the last-error query, notifications, buyer and transaction identifiers, and non-fiscal printouts. I want one shared way to produce these bodies, the missing commands added, and tests that fix their exact bytes.

Right now the controller builders and the page code each build the body string themselves. The controller has a `Lines` helper that converts the first `limit` lines and appends CR to each. The page's `ReceiptOpenCommand` does the same thing again in its own loop, building `lineTexts` from `Text(o, lines[i]) + CR`. Amounts go through `Amt`, which calls `DecimalSeparator::Amount`, and the caller adds the "/" itself. So the knowledge of what a text field or an amount field looks like is spread over several places, and nothing stops two of them from disagreeing.

I'll put all of that in one internal `Body` function. It joins the parameters with ";", appends the mnemonic, and then writes each field according to its kind. A text field is converted to the printer's character set and ends with CR. An amount passes through the decimal separator and ends with "/". Raw bytes are copied as they are. Around it sit thin named entry points, one per mnemonic: `ReceiptOpenBody`, `KenyanReceiptOpenBody`, `PharmacyOpenBody`, `ReceiptLineBody` (which takes a `TLineMnemonic` for "$l", "^l", "@L1" and "@L2"), `CloseBody`, `ClosePaymentFormsBody`, `ClosePaymentRowsBody`, `PaymentFormBody` and `TunnelBody`. I could instead keep the `Lines` helper and let each builder keep concatenating. That would leave each mnemonic written wherever it is used, which is the duplication I want gone. Naming each mnemonic once and passing typed fields also lets the page code hand over `TField::Text` values instead of bytes it converted itself.

The joining needs care at the edges. An empty parameter list has to give the bare mnemonic, so "$s" must come out with no separator in front. An empty parameter in the middle has to keep both semicolons, as in "1;;2$h". A trailing empty parameter has to give "1;0;3;$e". Amounts and raw bytes must differ in two ways. With the locale separator set to ',' and a `ScopedDecimalPoint` active, an amount "2,5" should become "2.5/", while the same text as a raw field stays "2,5". The test has to put the locale separator back to '.' afterwards so it does not leak into other tests.

The new commands reuse this path. `SetClock` writes each part as two digits through a `Two` helper, so the year keeps only its last two digits (2026 gives "26", 2009 gives "09"). After "$c" it appends the names trailer, and that has to be checked with `WithNames()` as well as the plain Polish options. The rest are small but exact: `PrinterErrorMode` ("4#e"), the last-error query with and without a leading parameter, notifications enable and poll, and buyer identifiers whose text is converted ("\xB3" comes out as "\x92" under Polish options). `TransactionIdentifier` passes its bytes through unchanged. The non-fiscal trio all use "$w". `NonFiscalLine` takes texts the caller has already converted, so "\xA8" must reach the output untouched, and each text, even an empty one, ends with CR.

Other code has to follow. The header declares `TField`, `TFields`, `TParameters`, `TLineMnemonic`, `TClockTime` and the new builders. The controller implementation drops `Lines` in favour of `AddLines` and swaps `<cstdio>` for `<string_view>`. The page code gets a `Field` helper and builds `TFields` for the receipt opening. Probably other page builders still concatenate by hand and should move over too; that needs a look.

The tests should pin exact bytes and nothing looser. I'll add one table case per new builder, and one test for the shared shape that goes through every mnemonic entry point except `PaymentFormBody`, plus the decimal-separator case. Then if anyone changes a mnemonic other than "$b", or a field ending, a test fails at once.